The object SDK is hard to read and to learn. Object code pulls its headers from a directory named `frame/` and spreads its calls across two namespaces, `max::` and `ko::`. The wrapper layer uses clipped names such as `obex`, `classex` and `max_jit_obex_jitob_get` that say little about what they do. I want one SDK namespace, headers grouped under one SDK directory, and wrapper calls named for what they do: creating, freeing, binding the inner object, assist, drawing setup. Every object, including this lattice drawing object, should build against those names and behave exactly as it does now.

This file defines a small drawing object. An inner jit class, `jit_gl_lattice`, keeps a three-value `grid` attribute behind a clip filter and draws up to a capped number of segments. An outer wrapper class exposes it. The wrapper struct is a `max::Object` followed by a `void* obex`. `wrapper_new` goes through `ko::new_drawing_wrapper`. `wrapper_free` frees the inner object through `max_jit_obex_jitob_get` and then calls `max_jit_obex_free`. `main` registers the inner class with `ko::jit_handler` adapters, then sets up the wrapper with `max_jit_classex_setup`, `max_jit_classex_standard_wrap`, `max_jit_ob3d_assist` and `max_ob3d_setup`.

None of this is broken. The trouble is the vocabulary. Two namespaces split one SDK for no reason a reader can see. The `obex` and `classex` names are unclear, and `max_jit_obex_jitob_get` hides the fact that it only returns the wrapped inner object. I am moving the whole SDK to one `kosdk` namespace, with headers under `sdk/` (`bind.h`, `gl.h`, `jitlib.h`, `layer_bind.h`, `drawing_wrapper.h`). The wrapper calls become `wrapper_inner`, `wrapper_free`, `wrapper_class_setup`, `wrapper_bind_inner`, `wrapper_assist` and `wrapper_drawing_setup`. Inside the layer, the bookkeeping types become `WrapperClass` and `WrapperRecord`.

I could keep the old names as aliases or forwarding wrappers and move objects over slowly. I would rather not. Aliases keep both vocabularies alive, and new code would copy whichever spelling it found first. This is a mechanical rename across a codebase I control, so a clean switch costs little, and the compiler reports every place I miss.

The rename has to stay purely textual in effect. The risky spot is the wrapper struct. The layer finds its per-object record by copying a pointer from the wrapper at the offset registered at class setup. So `offsetof(Wrapper, extension)` must still name the pointer field, and the `kosdk::Object` header must stay first so the layer can read `o_class`. I rename the field to `extension` and add a short comment about whose extension it is, but I do not reorder anything.

Everything else in this file stays as it is: the clip filter raising grid values, `lattice_grid` copying at most three values, the segment cap, and the method names `ob3d_draw`, `dest_changed`, `register` and `assist`. These are strings the host dispatches on, not SDK identifiers. The order in `wrapper_free` also matters: free the inner object first, then the wrapper. The comment saying that freeing the inner object takes it out of drawing still holds.

The same rename has to reach every other object built on the SDK, including the scan-relief object, the probe test object and the layer's own implementation. Everything under `frame/` that other code includes probably needs a look too. A test should pin down that behaviour has not moved. The probe object's existing log, with its new, draw, poke, level doubling and free entries, should still come out the same. The lattice and relief objects should still register, answer `assist`, accept `grid` or `dim` under the clip filter, and free the inner object on teardown without leaking a live wrapper record.